The undo log decides whether a table has already been recorded whole in the current step by checking a side table on every logged row change. Every insert, update and delete on a logged table runs that lookup, even though it only matters after a table snapshot. What I want is for a whole-table snapshot to stop row-by-row logging of that table until the step ends. A rolled-back snapshot should leave normal logging in place. Undo and redo of a step mixing single-row edits with a full rewrite must still restore exactly, and the following step must log row by row again.

Today each logged table gets three TEMP triggers, built in TriggerSql, and each carries a WHEN NOT EXISTS clause against temp.velmora_undo_skip. SnapshotTable checks that table, copies the table into its snapshot table under a new log entry, and inserts the table's index into the skip table. Replay clears the skip table before committing. UndoLogCut clears it only inside the branch that closes a step. So the skip lookup is paid on every row change of every logged table, snapshotted or not. That is the cost I want gone.

The simpler marker is the triggers themselves. After a snapshot, SnapshotTable drops the table's three TEMP triggers. The table then writes nothing to the log until they come back. "Already recorded in this step" becomes a question for sqlite_temp_master: is velmora_undo_ins_N missing? The trigger bodies lose their WHEN clause and go straight to the INSERT into velmora_undo_log. The skip table, the kSkip constant and its creation in UndoLogAttach all go away. I prefer this to keeping the skip table with a cheaper check because nothing at all runs per row once a table is covered. The cheapest row trigger is still a trigger that fires.

The drop is DDL inside the caller's transaction, so a rollback brings the triggers back along with the rows and the log entry. That is the behaviour I want: a failed snapshot must not leave a table unlogged. To put triggers back I add RestoreTriggers, which reruns TriggerSql for every table. For that to be harmless on tables that still have their triggers, the CREATE TEMP TRIGGER statements gain IF NOT EXISTS. The same SQL then serves attach and restore. I track drops in a new bTriggersDropped flag on UndoState so a step without snapshots does not pay for a restore. After a rollback the flag can be true while the triggers already exist. That is fine: the restore is idempotent.

Restoring has to happen wherever the skip table used to be cleared. In Replay I restore before COMMIT and reset the flag only after the commit succeeds. If the replay rolls back, the flag stays set and the next cut retries. In UndoLogCut I move the restore outside the branch that pushes a step. That way triggers come back even when the cut closes nothing, for example after a rolled-back transaction. The flag is cleared only if RestoreTriggers returns SQLITE_OK, so a failure is retried next time. I also stop creating the index on the snapshot table's velmora_seq column. Whether replay's reads of snapshot rows by sequence suffer without it still needs a look.

One ordering point needs care. SnapshotTable copies the rows and only then drops the triggers. Row changes made earlier in the same step stay logged one by one ahead of the snapshot entry, and changes after it are covered by the snapshot. That matches what the skip table did.

The test should pin down the scenarios together. First, a snapshot and a delete inside a transaction that is abandoned must leave the database unchanged. Then, in one step, a single-row rename, a full rewrite of the channel table and another rename must all be undone and redone exactly. After that, a delete and a cut must form its own step that undoes on its own, which shows the triggers are back. A second undo must return to the start.